The program is gaining a search index of the whole library, and that index lives in the user's cache folder. The app test fixture redirects the config folder and the program home to temporary folders, but not the cache, so tests would write index files into the real user cache and could share them between runs. Each test needs its own cache folder, and tests need a way to find it.

Today the fixture's setup points XDG_CONFIG_HOME and TOMEKEEP_HOME at QTemporaryDir members, and it clears XDG_RUNTIME_DIR so the scratch folder falls under the home. Teardown unsets the first two again and restores XDG_RUNTIME_DIR if it was set. Nothing sets XDG_CACHE_HOME. Once the search index is written to the standard cache location (probably through QStandardPaths), a test run would read and write the developer's real cache. A stale index from an earlier test or run could then leak into later results.

I'll add a third QTemporaryDir next to config_ and home_. Setup asserts it is valid and exports its path as XDG_CACHE_HOME, and teardown unsets it, matching how XDG_CONFIG_HOME is handled. I'll also add a cacheDir() accessor shaped like home(), with a trailing slash, so tests can inspect or pre-seed the index files. Redirecting through the environment is better than giving the index a path to honour: it needs no production hook, and it covers any other cache users. Since the member is destroyed with the fixture, each test starts with an empty cache. A test can check this by searching in a fresh fixture and confirming that cacheDir() afterwards holds the index and the real cache is untouched.